The settings file writer only knows the counter's BDLINE, THRESHOLD and PWIDTH, so a known thickness cannot be written back. The settings file should also carry THICKNESS, written with one decimal, whenever it is known. When it is not known, the file should stay as it is today.

Right now SettingsFileText takes a CounterSettings, writes the comments first, then the three integer keys with CR LF ends. WriteSettingsFile hands that text to ReplaceFileWith. Thickness lives in StationSettings as an optional beside the counter settings, and it is read back from a THICKNESS entry. So the writer has to take StationSettings rather than the counter alone. I append THICKNESS only when the optional holds a value. I don't write the fallback from Thickness(), which derives it from pWidth, because then the file would claim a value nobody measured. One decimal through snprintf "%.1f" matches what the reader accepts: a plain fixed decimal.

Callers need updating. The calibration run should wrap its result in a StationSettings with nullopt, so its output stays byte-identical. Tests should pin two cases. A file with no thickness stays unchanged. Something like 12.4 should appear as "THICKNESS=12.4" after PWIDTH and load back to the same value.